The main window class has grown into a catch-all. It is more than the frame with its header, navigation, start-up and shutdown. It also runs the participant register with its database switching and the whole race desk with finish mode and scoring. It owns the participant table and the race itself, and it holds pointers to the dialogs so it can open them. That makes each part hard to follow and hard to test on its own. I want the register and the race desk to be separable pieces of the form, with the window only coordinating. The program, not the window, should own the shared data and wire up the dialogs. Behaviour must not change.

Today TMain does far too much. It declares the register handlers (FilterStarterChange, Image2Click, cmdNewParticipClick, deleteParticipant, refreshParticipants, cmdCreateSIDClick, cmdChangeSIDClick) and the race handlers (cmdNewRaceClick, cmdAddClick, Zielmodus, cmdZeitenClick, cmdDNFClick, cmdDSQClick, RaceOver and the rest). It keeps m_currentSID and owns ParticipantRegister and Race through unique_ptrs. For navigation it keeps a list of NavEntry structs holding member-function pointers. It also receives TNewParticipant, TRaceEdit and TSeriesManager through setWindows so it can exec them directly. So the window knows every dialog and every table, and the race code is tangled with the register's search field and grid.

My plan is to pull the register into a RegisterPanel and the race desk into a RacePanel. Each is a QObject that takes a Widgets struct of the form controls it drives and a Services struct of what it needs. RegisterPanel gets the ParticipantRegister and RacePanel gets the Race, so both panels work on objects they borrow rather than own. RegisterPanel then holds the current SID, and TMain's currentSID() becomes an out-of-line forwarder. The nav-label highlighting with its member pointers moves into a CommandLabels helper, which means NavEntry, m_entries, highlight and the QLabel forward declaration can all go. Label23Click and Label24Click go too. Their jobs become the seriesRequested and raceEditRequested signals.

Another option suggests itself from the code: leave ownership in TMain and just split the implementation file. That would keep the window as the owner of data the dialogs also need. TNewParticipant already reaches into m_main->participants(). So I move ownership up to the program object and lend it through a TMain::Shared struct holding references to ParticipantRegister and Race, which the window stores by value. The program object, which I also rename from Wendemark to RaceOffice, then does the wiring. It connects RegisterPanel::newParticipantRequested, TMain::raceEditRequested and TMain::seriesRequested to the dialogs' exec. It also gives the new-participant dialog a search-text sink that calls setSearchText on the panel. Once that is done, setWindows and the three dialog pointers go away. Because the members must outlive the window, RaceOffice has to declare m_participants and m_race before m_main. That needs a look in its header.

The panels can't stay strictly independent. RacePanel has to hide the register grid and search field in finish mode, so it gets those widgets plus registerControls rather than a pointer to RegisterPanel. Likewise RegisterPanel exposes setRaceOpen so that Enter adds the current boat, and it signals addRequested. TMain::setUpPanels should connect addRequested to cmdAddClick and connect RacePanel::modeChanged to setRaceOpen. The databaseSwitched signal should reload start times unless boats are being timed. Start-clock setup gets its own setUpStartClock, since RacePanel depends on the StartClock.

Edge cases: openAtStartup must leave no table open on failure, so nothing is written back when the program quits. FormDestroy still runs from the RaceOffice destructor before any window or table is torn down. That matters more now because the tables outlive TMain. Also, the default button logic has to ask RacePanel::defaultButton so that Enter keeps pressing the same buttons.

For tests I want RegisterPanel and RacePanel built against plain widgets, without the whole form. A few things are worth pinning down. Switching the SID should emit databaseSwitched. Enter in the register while a race is open should emit addRequested. Entering finish mode should hide the register controls, and leaving it should restore them. A failed startup open should leave nothing to save. The existing TMain tests that called the moved handlers will need to go through registerPanel() and racePanel() instead.